When the sequencer opens a MIDI file that it did not write itself, any system-exclusive message that happens to follow a text reading "SYSX" is pulled out of its track and put into the librarian. Foreign files should keep those messages in their tracks, with only own-format files feeding the librarian, so that the song is not silently altered.

Today `readTrackChunk` takes any system-exclusive event that comes right after a "SYSX" description and appends it, with its description, to `sysEx`. The host's handover hands that list to the librarian, which empties any library it already has first. The writer only gives descriptions in our own format, so in a file from elsewhere a "SYSX" text is probably just coincidence. The trouble is that the message still leaves its track and its delta time is given away. I add a `library` argument to `readTrackChunk`, and the caller passes true only for own-format files. Without it, the message stays in the track like every other system-exclusive event, and the "SYSX" text stays as a text. I prefer this to a stricter content test on the description, because the file's origin is what actually decides whether the writer produced it.

The header comments in this file, the reader declaration and `ISequenceHost` all need rewording. The caller still needs a look to see how it knows the format. Tests should check two things. A foreign file with a "SYSX" text followed by a system-exclusive event keeps both in the track, and no library is created from it. An own-format file still fills the librarian and writes back to the same bytes.